halvex-restore can list a backup set, show its files, search it, print its logs and verify it, but it cannot restore anything. A restore needs the interactive tool, so it cannot be scripted or run on a machine without a screen. I want a `--restore` mode. It should restore the whole set or chosen targets (`--target NAME`) as they stood at a date, either to their source folders or under `--to DIR`. It should also restore chosen entries (`--path ENTRY`) into a folder. `--existing ask|rename|keep|replace` settles a destination folder that already exists. The exit status should tell a clean run from one that skipped entries or was aborted.

Today the option parser knows five modes, and each mode has its own list of allowed options that `given` is checked against. `ModeRunner` sends each mode to one member function. The engine side of restoring is now available through the archive set: `PrepareDestination`, `RestoreTree` and the `sourcePath`/`destinationPath` fields. I expect `RestoreTargets`, `RestoreSelection`, `ResolveSelection` and `TargetDestination` in a restore-selection header to wrap these, but I still need to check their signatures. So the command line is the only missing piece. I need a new `Restore` mode, new fields in `Options`, and an allowed list for the mode of `--date`, `--target`, `--path`, `--to` and `--existing`.

The `--existing` word becomes the preset answer to the "Directory Exists..." question, passed through `ui_.SetDirectoryAnswer`. The integers I map to are keep 1, replace 2, ask 3 and rename 4. Their order is not obvious, so I need to check them against the answer codes the console UI expects. An unknown word should be a usage error that names the choices.

Some checks involve more than one option: `--target` and `--path` exclude each other, `--path` requires `--to`, and `--to` must not be empty. I put these after the mode check. Only the restore mode allows these options, so the checks cannot fire in other modes.

A relative `--to` has a catch. Opening the set moves the process into the set's folder, so a relative path read later would land beside the archives. I resolve it against `platform::CurrentFolder()` in the constructor and keep the absolute result in `to_`. This probably runs before the set is opened, and I should confirm that. The earlier parse check means `front()` on it is never called on an empty string.

For paths, each argument goes through `EntryPathFromCommandLine`, and then the selection is resolved. A failure prints a message box and returns 2. For targets, no names means every target. Names match without regard to case and are kept only once, and an unknown name returns 2.

A target with no tree at the chosen date is passed over with a note rather than failing the run, since one old target should not block the others. A target whose destination is not an absolute local folder is different. Its source folder probably comes from another system, so I stop with status 2 and suggest `--to`. I stop there instead of skipping it, because a partial restore would look like a success. I also check every target before restoring any, so nothing is written when one of them would fail. If nothing is left to restore, the run returns 2.

The status comes from the result. A non-zero result means aborted and gives 1. Otherwise it is 4 if the set counted skipped entries and 0 if not. This depends on the archive set exposing `SkippedEntries` and `ResetSkippedEntries`, and I reset the counter at the start of the run. The usage text gets the two new lines.

Tests should cover the parse errors and the `--existing` mapping. They should check that a relative `--to` resolves against the starting folder, and that target names match without regard to case and are not repeated. They need cases for a target passed over at an early date and for a foreign source folder without `--to`, and they should check all four exit statuses. The scripted UI gets an `onMessage` hook, so a test can act while a message box is open, for example by aborting mid-restore, and then check for status 1.